Each conformance test that needs the mpeg-audio reference data repeats the same lookup-and-skip block, skip message included. The wording is already copied across several tests and will drift. Every test should find the data folder and skip with the same advice on where to put it, written once.

At the moment the layer 1/2 conformance test, and the two layer 3 tests, each call mpegAudioDir(), check whether the path is empty, and call GTEST_SKIP() with the same literal text about putting mpeg-audio/ at ../shared or setting VW_MPEG_AUDIO_DIR. A plain helper function can't do the skip. GTEST_SKIP returns from the enclosing test body, so it has to expand inside the test itself. That is why I'll write a macro in the shared pcm_compare header.

The macro takes the variable name, declares a const std::filesystem::path bound to pcm_compare::mpegAudioDir(), and skips if it is empty. It need not sit outside the namespace, since the preprocessor ignores namespaces, but I close pcm_compare around it and reopen it after. It refers to the function by its full name, so call sites don't need a using-directive. The macro deliberately omits the trailing semicolon so that call sites read like a statement. The streams loops and readFile(dir / ...) stay unchanged. A test should still skip cleanly when the folder is absent and decode normally when it is present.